The trigger, routing and debug tests each carry their own copies of the error codes they expect. One file spells out a downscale conflict and a timing conflict. Another names a generic refusal and a "not understood" code. Others pass a bare -77 as the injected host failure. The same condition appears under different names in different files, and the names don't always match what the library calls the code. I'd like every test to draw its expected codes from a single shared set of names. A code then means one thing everywhere, and a change to the library's code table is made in one place.

Today the frame-rate and pulse-form tests define kDownscaleConflict as -2078 and kTimingConflict as -2079 at the top of the file. They also use kRefused, which comes from elsewhere. The debug tests define their own kRefused as -6000 and kNotUnderstood as -2031. The routing tests define kInjected as -77. The pulse-form and trigger-mode tests write -77 inline when they inject a design-write failure and when they check that the code is passed through. None of this is wrong on its own, but it is duplicated and drifts. Each file picks a name for a number based on the situation it tests, not on what the code is.

I want one shared header of named codes that every test includes. The names should follow the library's meaning: a value refused, a timing conflict, a wrong value type, refused access, and the code we inject ourselves. I considered a lighter fix: keep the local constants and only correct their names. That still leaves each file able to hold its own numeric value. The injected -77 would stay a literal in some places and a constant in others. A single header removes both problems.

The part that needs care is the mapping, because some situational names don't line up with the library's categories. The downscale case is the one where lowering the downscale would push the width past the allowed span at 250 kHz. It expects what the library reports as a value-type error, so kDownscaleConflict becomes that name and not a new "conflict" one. In the debug tests, selecting entry 2 after the count read back from the device is raised to 9 is the "not understood" case, and it becomes the access-refused code. I'll check both against the library's error table rather than trust the old local names. The old names describe the scenario, and guessing the category from them is how the mismatch crept in.

Each assertion must keep its meaning. Every refused write must still leave the cached value in place and log no design writes. Both timing-conflict edges must keep their expected codes. A width count that doesn't fit 32 bits is refused before the period is consulted, while one that fits but exceeds the 125 ms period at 8 Hz is a timing conflict. A delay equal to the period, or one that would be programmed as the period, is also a timing conflict. The injected code must be the same constant at both ends of each test: the one passed to injectFailure and the one expected back from set. That way the tests still prove the host's code is forwarded unchanged.

Beyond this file, the trigger-mode, signal-routing and debug test files need the same switch, and each must include the shared header. While I'm in the trigger-mode tests, the start-up-writes test resets the simulated host, starts a TestHost by hand and frees it afterwards. I'll fold that into the started-applet helper with the start-up log kept, so the setup and teardown live in one place like the rest of the suite. I still need to look for other test files that define their own copies of these codes.

After the change, no test file should define an error number of its own. Every expectation should read the same for the same condition, and the suite should pass with unchanged behaviour. That shows the renames preserved every expected code.